The terminal can only open a serial line one way: no parity, no flow control, and DTR and RTS held low. Only speed, data bits and stop bits can be chosen. That rules out devices that need even or odd parity, hardware or XON/XOFF handshaking, or DTR raised before they will talk. Users also cannot toggle DTR or RTS, send a break, or see CTS, DSR, DCD and RI while connected. When a device silently ignores a setting, for example a pseudo-terminal ignoring parity, the user should be told instead of left guessing.

Today the platform-side line settings struct carries baud rate, byte size, a parity byte that is documented as always zero, and stop bits. The comment above it says everything else about the line is fixed: raw 8-bit transfer, no parity, no flow control, DTR and RTS low. The link port matches this by writing parity as zero on every open. The real limit, then, is that the terminal cannot describe anything more, not that the devices refuse it. I want the struct to describe parity, flow control, and the starting level of DTR and RTS. The defaults have to reproduce exactly the line the terminal opens now, so that code which never touches the new fields behaves as before.

For parity I keep the field a plain byte and add a Parity enum whose values are the conventional numbering: none, odd, even, mark, space. That leaves the existing field and its equality comparison alone. Flow control is a small enum of none, RTS/CTS and XON/XOFF, since the two handshakes are exclusive. DTR and RTS become booleans that give their state at open. Changing them later goes through new virtual calls on the port, setDtr, setRts and setBreak. None of these calls may wait. For a break, the caller times the length itself and calls setBreak(true) and then setBreak(false), so the port never sleeps. The base implementations return false or empty, so backends that have not learned these calls stay correct and just report failure.

The awkward edge is a device that accepts the open but does not honour a setting. A pseudo-terminal has no parity and always uses 8 data bits, and a network server may ignore a request. Failing the open would be wrong there. So I add takeNotKept(), which returns each unkept setting once, named by a LineControl value, and the port stays open. A device that lacks a control line accepts setDtr quietly and reports the line through the same queue. Modem status comes back as optional booleans, so "this device cannot tell" stays distinct from "low".

Elsewhere, the line choice needs parity, flow, dtr and rts, and LinkPort::open has to copy them into the settings. LinkPort gets wrappers that only update the recorded dtr/rts after the device accepts the change, so lineSettings() and later probes keep the live state. Each platform backend still needs a look to implement these calls. Tests should check that default-constructed settings equal the old line. They should check that a failed setDtr leaves the recorded state unchanged, that a closed port returns empty modem lines, and that a kept-nothing report appears once and is then drained.